Tests that book an expense with a particular payee each repeat the same scripted booking dialog by hand, casting to the dialog and filling its fields. The shared fixture helper for booking an expense should also take an optional payee, so those tests stay short and consistent.

Today MainWindowFixture::expectExpense scripts the TF_Beleg dialog with only a text and an amount: it fills edBuchung and edBetrag and clicks bnOK. Tests that need a payee cannot use it. They copy the whole expectModal lambda, set cbEmpfaenger as well, and pull in the fBeleg header just to do so. Examples are the bookWithPayee helper and the huge-payee-file test. I'll add a third parameter, payee, that defaults to an empty string in the header. This way every existing caller keeps compiling and behaves exactly as before.

Inside the lambda I only call setEditText on cbEmpfaenger when the payee is non-empty. That leaves the combo box untouched, as it is now, for the two-argument calls. The payee is set before the amount, in the same order the duplicated lambdas used. After that the two tests can call expectExpense("Einkauf", "5", payee) and drop their fBeleg include. The existing payee assertions, such as PayeeList containing "Bäckerei", keep checking that the payee really gets through.